Facts about each data section are scattered across the program today. The page each section code opens is in a switch here, the judge-table switches sit in the exchange writer, and the hub keeps its own button list. Program-wide values, such as the page runner that tests install, live in separate function-local statics. Adding a section means editing several places that can drift apart, and tests cannot reset state cleanly. The section facts should live in one place and the state should be resettable.

Right now RunSectionPage first checks a function-local static PageRunner, which SetPageRunner fills. Otherwise it switches on the section code: 0 opens CBasicInfoDlg, 10 opens CTitleInfoPageDlg with sectionCode set, 310 opens CGeologicAgeDlg, and anything else returns -1. Section codes are also listed separately in the writer's kSwitches and the hub's kButtons, so nothing keeps them consistent. Since the writer and hub are moving to a shared section table looked up by section number, I want the page dispatch to come from that table too. Each entry can carry a page function, so I split the three dialogs into RunHeaderPage, RunTitlePage and RunGeologicAgePage, each with the int signature. RunSectionPage then looks the section up.

The edge cases are codes that are not multiples of ten, which must not map to a section. I guard them with sectionCode % 10 == 0 before calling FindSection(sectionCode / 10). A missing entry, or one with no page, still returns -1, as the default case does now. The page runner override moves into ProgramState().pageRunner, so ResetProgramState clears it between tests along with the rest. The table entries for sections 0, 1 and 31 must point at these functions; that still needs checking. Tests should pin down that 0, 10 and 310 reach their runners, that 15 and unknown codes give -1, and that an installed runner intercepts and is gone after a reset.